The number of relays on a module (three) is written as a bare literal 3 in many places: dialog loops, field arrays, validation, register decoding and the main window's relay indicators. These copies can drift apart, and a mismatch would lead to out-of-range indexing or relays that are silently skipped. The relay count should be defined once and shared everywhere, with no change in behaviour.

In the second-generation dialog, the constructor builds relay groups for r from 1 to 3. moduleFields and setModuleFields loop over indices 0 to 2, indexing relays_ and f.relays. Both containers are std::array sized 3, but nothing ties the loop bounds to those array sizes. The same literal also appears in the first-generation dialog, the register decoding for bytes 8+i and 14+i, the validators and the main window's relay indicators. I'll use the shared kRelayCount from link/module_map.h. That way the arrays in SecondGenFields, FirstGenFields, the dialog headers and MainWindow are all sized from the same value as the loops.

I could use relays_.size() locally instead, but that only helps inside this file. The register offsets and the fixed caption tables (three names) still need one common count, so a shared constant fits better. In this file the change is just replacing the three bounds. The loops compare int and std::size_t against kRelayCount, so its type probably needs a look to avoid sign-compare warnings. A test should check that both dialogs still create three relay controls (for example relayFunctionCombo1 to 3) and that moduleFields and setModuleFields round-trip all three relays unchanged.